The decoder context is one long flat record. Call options, per-call progress, the working image, block grid, candidate geometry, module matrix and retry memory all sit side by side. It is hard to tell which stage writes a field, which fields are reset at each call and which persist across calls. The fields should be grouped by lifetime and owning stage so that each group's reset and ownership is clear. Image preparation must behave exactly as it does now, and its tests must keep checking the same values under the grouped layout.

Today every stage reaches straight into flat members of DM_Decoder. Examples are d->image_rows, d->stored_count, d->block_size, d->ink, d->retry_grey_min and d->active_opt_mode. The image-preparation tests do the same. PerCallStateAndEffortFlags fills a long list of these members with leftovers and then checks that PrepareInputImage puts each one back to its start value. That list mixes call options, per-call counters, image geometry, candidate state, matrix size and retry memory. Nothing in the type says which belongs to what, and that is the problem being fixed.

I am splitting the context into sub-records named for what they hold and who owns them. The call holds the options and buffer links the driver sets per call. The state holds the call's progress, such as decode_status, stored_count, text_offset, pass_number, half_res_pass, tolerance_fraction and the effort flags. The image holds the working image storage, sizes and row pointers. The others are blocks, candidate, matrix, retry and prefilter. Each record carries a comment on its writer and readers. I considered two alternatives. Keeping the flat layout with comments would leave ownership unenforced. Putting an accessor on every field would add a lot of noise for little gain. Nested plain structs keep access cheap and make the grouping visible at every use. Workspaces that are already separate, grading_ws, best_attempt and codec, stay where they are, and these tests keep using them unchanged.

In this test file the behaviour does not move. Only the paths change. SetMode writes the options through d->call, and every expectation names the group its field now lives in. The one real exception is the ink leftover. I set it through a small setter on the candidate record instead of a raw assignment. The ink probably has companion values that have to stay consistent with it, and a raw write could leave them out of step. The reset check still reads candidate.ink directly and expects 127.

The numbers must stay exactly as they are, because they are the specification:
- Block grid: 32 and 93 by 31 for the full 3000 by 1000 image. At effort 1, image sizes of 1500 by 500 and a grid of 25 and 60 by 20.
- Halved image: 48 by 124 from a 103 by 250 input, with full_rows and full_cols kept at 103 and 250.
- Tolerance: 0.165 with prefilter 5 and 0.13 otherwise.
- Maxima boundary: 50 by 60 fits, and one more row or column returns -1. A refused image leaves image_rows, work_rows, stored_count 7, decode_status 1 and corner_count 0 as they were, and a null row array is refused only when there are pixels to copy.
- Degenerate sizes: image sizes follow r / 8 * 4 at effort 1, and the block counts are non-negative.

The reset list is where the test earns its keep. Under the new layout I want to confirm:
- stored_count and text_offset return to 0 and decode_status to 1.
- corner_count is 0 and module_rows and module_cols are -1.
- pattern_error is 9999, scoring_style is 0 and grid_offset_u is 0.
- retry_grey_min and retry_grey_max are 256 and -1.
- half_res_pass is 0 and pass_number is 1.
- caller_rows is the caller's pointer and na_text is "N/A".
- When retries are on, second_rows are rebuilt over second_base with the 40-column stride and remembered_count is 0.

These now span several different sub-records. If the state, candidate, matrix or retry group were left out of the reset, this test would catch it.

Outside this file, every stage and every other test that touched the flat members has to follow. The codec test fixture, for instance, now goes through candidate, call and matrix. That fixture also stops wiring a separate codec backup workspace, so I still need to look at where the cross-check's saved codec state lives now. The rest of the sweep probably surfaces through compilation, but the per-call reset is the one to re-read by hand.